The panel engine's class is also the object the program holds: ZqkWindows() hands out the engine class directly. The engine's internals should sit apart from the front-door panel object programs use. The bad-input test that reaches the folder button's click routine still has to find it.

Today the engine class in the panel window header is called ZqkWindow, and the twenty-element array from ZqkWindows() holds those objects directly. The test takes the folder button's routine with skin::ZqkWindows()[kFolderPanel].callback(). Now that class becomes ZqkPanel, the engine's insides. ZqkWindows() and the panel object probably move to the front door in skin/engine/panel.h. ZqkClickRoutine probably moves to skin/values/panel_click.h. The front-door ZqkWindow makes the insides and passes calls on to them.

I could give the front door its own callback() forwarder so callers stay as they are. But the tests reach into engine state such as entries() and panel(), and the header says everything else is the engine's own. So the tests should step in with Insides(), as the other panel tests do. This test needs the engine/panel.h include and Insides().callback(). The assertion that the routine is not null, and the out-of-memory notice path, should behave as before.